The bounding box computed for the PostScript plot export is too tight. It pads the frame and paths by only half the widest pen width. When a path turns sharply, its mitered corner reaches much further than that, so the real ink can fall outside the declared bounds. Tick marks are also treated as zero-width lines, so their stroke width is not counted. Viewers and documents that crop to the bounding box can clip the drawing. The box should enclose everything the plot actually inks, including sharp path corners and the full width of each tick stroke.

Right now lay_out_postscript_plot takes the largest of frame_width, surface_path_width, bond_path_width and trajectory_path_width. It halves that and divides by 254 to get page units, then pads the window rectangle by that amount on every side. That covers a straight stroke, whose ink reaches half the width beyond its centre line. It does not cover a joined corner. With miter joins, a sharp turn can put the miter tip well past half the width, up to the miter limit. I take that limit to be ten times half the width. Paths inside the frame can turn sharply, so half a pen is too little padding.

So I'm changing the factor from 0.5 to 5.0, which is ten halves of the widest width, still over 254. This is conservative. Most corners never reach the limit, but the bounding box only has to enclose the ink, and a few points of slack cost nothing. Working out the real miter extent of each path would mean walking every path and its turn angles. That is far more work for a gain nobody sees. I'll update the comment so the reason for the factor is clear. I still need to check what miter limit the PostScript writer actually sets. If it differs from the default I'm assuming, the factor should follow it.

Ticks have a second, separate gap. add_ticks adds each tick as a degenerate rectangle. An x tick gets {x, x, y - l, y} and a y tick gets {x - l, x, y, y}, so the stroke's width across the tick is ignored. I'm passing pen into add_ticks and widening each rectangle across the tick direction: x ± pen for x-axis ticks and y ± pen for y-axis ticks. Ticks are straight segments, so the miter padding is more than they need. Using the same pen keeps one value and stays on the safe side. The only call site is in lay_out_postscript_plot, and I'm updating it to pass pen along. The label boxes from ink are unchanged.

A test should lay out a plot with a known path width and check that the box extends past the window by five times that width over 254. It should also check the special case where all widths are zero: the trailing 0 in the max keeps pen at zero, so the box stays tight. With ticks shown, a tick at the window edge should not widen the box across its direction, since the frame padding already reaches pen past that edge.